On the patient's final-review window, F11 is meant to print the patient's Statement of Account, but pressing it does nothing. F10 also does nothing. Staff want F11 to produce the statement for the patient on screen. It should include the hospital bill and medical fee breakdowns, and it should use that patient's own admission and discharge times, even if the ledger window was last used for someone else. They also want F10 to open the ICD‑10 diagnosis code look‑up, so they can check a code without leaving the window. Billing hand‑outs rely on the statement being right.

Right now `Form_KeyDown` sends F11 to `PrintStatementOfAccount`, and that method has an empty body. F10 falls into the default branch, whose comment claims F6 to F10 open windows of other areas. The window's report and lookup plumbing lives in the shared Module1 helpers: `OpenBillingReport`, `ReportPath`, `OpenSubreport` and `ShowReportViewer`. The checks this file used to take from `SharedChecks.h` are moving into Module1 as well, so I swap that include for `shell/Module1.h` and add the ICD search component header.

For the statement, I build the parameter list from this form's own text boxes (`txtId`, `txtPatient`, `txtPno`, `txtRoom`), the `CurrentPatient` fields, `Global::HospitalAddress` and `PatientAccountNumber`. An empty string goes in for remarks. Then I attach the `HospitalBill` and `MedicalFee` subreports, keyed on the id, with the medical fee subreport also getting the bill total. I clear the hourglass before showing the viewer modally, because the viewer blocks. The trap is the times. `CurrentPatient` probably carries ledger times that another window may have loaded for a different patient. Reusing them would print a stranger's admission time, so I take the times from this form's `AdmissionTimeText()` and `DischargeTimeText()` instead.

For F10, I call `Global::ICDSearch->ValidateICDCode()` only when the component exists, and I ignore the result. It is a look‑up, and nothing on this form should change. I correct the default-branch comment to say F6 to F9.

Tests should press F11 with ledger times preset to other values. They should assert the viewer caption, each named parameter (IdNum, PatientName, Room, Remarks empty, AdmissionTime from this patient, DischargeTime empty, HospitalBillTotal) and key text in the rendered report. A second patient opened in turn should show its own values. Another test should check that F10 opens the ICD picker and leaves the form untouched.